When zrdctl cannot open or write a parameter file, it prints only "cannot read FILE" or "cannot write FILE". That happens in the read-all save, in the file check, and in diff. The user cannot tell whether the path is missing, access is denied, or the disk is full. The message should include the system's reason and be in the model's language, the same as the other parameter-file messages and the main window.

Today the three failure points in the CLI build a fixed English string. saveReadValues does this when pm::saveParameterFile returns false. checkedFile and diffCommand do it when load.opened is false. The per-line parameter-file messages come from pm::issueText and follow the model's language, so these are the odd ones out. They also throw away the operating system's error, and that error is what explains the failure. I want one helper in the params layer, fileFailureText(path, saving, model). It picks "Cannot write"/"Cannot read" or the Russian form from model.english(), then appends ": " and lastOsErrorText(). The window code can then show the same text, and I'll note that in the header. Building the text inline at each call site would copy the language switch three times.

The catch is that the helper reads the last OS error, so it has to run right after the failure, before any other call can overwrite it. Each throw builds the text immediately after the failed call, which is fine. In diff I pass the local model, not s.db->model. A test should make reading a missing path and writing to a path that cannot be written produce a message with the file name and a non-empty reason, in both languages.